The test sources don't follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Running the formatter over them produces changes, so a formatting check would flag them. Bring these test files into line with the formatter's output and change no behaviour.

In this dispatch test, two spots are laid out differently from what the formatter wants. The `note` lambda factory is squeezed onto one long line that returns an inner lambda. The final `QCOMPARE` of the tick sequence wraps its `QStringList` argument by hand. The other test files have the same kind of drift: single-line constructors and functions, long `QCOMPARE` calls, and chained `newRow` streams. The cause is purely layout. Nothing about timing or ordering is wrong.

I could hand-tune each spot. Instead I'll take exactly what the formatter emits, so that later runs leave these files alone. That means splitting the `note` lambda body across lines and letting `QCOMPARE` break after its first argument, with the expected list packed to the limit. The expected values, the order ("tick@" base+1000, "once", +2000, +3000) and the `timer.isActive()` check all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.